Dialect detection misreads sources written in the asm48 dot-directive style when their only telling directives are .define, .dbr, .exit or .set. Today such a source can come out as plain dialect, or with .set not treated like .equ, so it gets assembled under the wrong rules. These directives belong to asm48 and should mark a source as following its convention, in the same way .dw, .ds and .equ already do. .set should be read the same way .equ is, whether it appears as "label .SET value" or as ".set name, value".

The detector walks each line's words through mark_of and compares the lower-cased word against kMarks, a fixed array of 49 entries that maps a word to a convention. Dot directives like .dw and .ds already point to asxxxx_convention, which is what asm48 uses. There is also a special case for .equ, because its placement decides the dialect: "label .EQU value" belongs to tasm_convention and ".equ name, value" to the asm48 convention. asm48's own .define, .dbr and .exit are not in the table at all. A file whose only directives are those falls through as plain, or is decided by some weaker mark.

For .define, .dbr and .exit the fix is three new table rows with asxxxx_convention and the flag false, like the other non-leading dot marks. The array's size has to go from 49 to 52, because std::array's template size has to match the initializer count. Otherwise there are value-initialized trailing entries or a compile error. .set is different. TASM also writes "label .SET value", so a fixed table row would be wrong. It should go through the same position check as .equ, which I do by widening that condition. The static marks it produces are still named ".equ", and I should check whether anything reports the mark's name. Since word is set to the original token, that is probably fine.

Tests should pin down these cases. A source with only .define, .dbr or .exit is detected as the asm48 convention. ".set name, value" goes to asm48 and "name .SET value" goes to TASM, both in mixed case. Existing .equ detection must stay unchanged.